Setting up Tavelin on a PostgreSQL database that is not UTF8, or on a server built without ICU, currently goes ahead as if nothing is wrong. Case-insensitive name comparison then breaks later, in ways that are hard to trace. Before tables are made, the setup should refuse such a server and give a plain message saying what is wrong and what to do about it.

Today the schema code can tell whether the program's tables already exist (hasTables) and can create them (createTables). Nothing checks that the server can actually hold them. On PostgreSQL, casefold() depends on the "und-x-icu" collation, and names only compare properly in a UTF8 database. I want a checkServer function next to hasTables that asks the server both things in one query: getdatabaseencoding(), and whether pg_collation has a row named und-x-icu. It returns a specific error for each failure. For a wrong encoding the message includes the createdb command to use, with -E UTF8 -T template0. SQLite always passes. The query goes through a RecordSet on a ConnectionRef that does not own the connection, so the caller's DbConnection stays open.

The setup program and anything else that creates tables should probably call this before createTables. The declaration in the header needs its comment. Testing is awkward, because a non-UTF8 or non-ICU server is rare in CI. At the least, tests should check that SQLite returns true and that a normal PostgreSQL test server passes.